Two things in the host exchange session need fixing. First, every call's output string is fully zero-filled and then overwritten slice by slice, so most output bytes are written twice. Large outputs pay for this on every call. Each byte should be written once when the output slices arrive in file order. Out-of-order, gapped or overlapping slices must still produce the same string as today.

Second, when the same page index is attached twice, the driver refuses the second detach. That refusal currently leaves the host storage mapped for good, both when the session is dropped and when a failed attach is rolled back. It should only keep the storage mapped when a detach that matters is refused.

The runtime also keeps its own copy of the "find a host call by name" lookup, and it should share the driver's.

Today `drive`, `invoke_streaming_deferred` and `collect` all build the output with `output_string`. That helper allocates `Bytes(length)`, already zeroed, and turns an allocation failure into a call error. `copy_output` or `capture_output_slice` then memcpy each slice into it through `slice_in_string`. So every covered byte is first zeroed and then copied. The storage is also read through `bytes_mut()`, only because `slice_in_storage` takes a mutable span.

I want an output string type that owns this policy. At creation it reserves the full length inside the same try/catch as before, so a system that cannot hold the string still fails the call before the device is touched. It also keeps a flag saying whether it is still growing. When a slice starts at or past the current end, the string resizes to the slice's file offset, which adds the gap's zeros, and then appends the slice's bytes. When a slice reaches back, the string resizes to the full length once, stops growing, and the slice is memcpy'd at its offset. Finishing fills any tail with zeros. Both resizes stay within the capacity reserved at the start, so they do not allocate again after the call has run. A later slice overwrites an earlier one where they overlap, which matches today's memcpy order. Only the final bytes leave the session, so callers see no difference.

I also make `slice_in_storage` generic over the byte type so that output copies read const storage through `bytes()`. `slice_in_string` shrinks to an input-only helper. The bounds check moves into the string's own `put`, which also rejects a span whose size differs from the slice. These checks cannot fail once `create` has checked the protocol, but I keep them and say so in comments. The same goes for the command word check.

`StreamedOutput` now holds the output string instead of raw `Bytes`. `capture_output_slice` takes the string directly, so the `captured` counter is bumped by the streaming phase callback rather than inside the capture. `collect` finishes whichever string it has. Zero-size slices need no special case: inserting nothing is harmless, and the memcpy is skipped when the span is empty.

For detaching, the destructor and the attach rollback both loop over `attached_pages_` newest first and call `detach_host_buffer`. That probably keeps the storage mapped on any refusal. A repeated index gets detached twice, and the second refusal is expected because nothing is attached under that index any more. I want one shared helper for both paths. It remembers which indices `detach_or_warn` has already let go. A repeat of one of those is passed to `device.detach_buffer` with its result ignored. Any other refusal still calls `keep_mapped()`. The header comment on the destructor needs to describe this exception.

The runtime's private `find_call` and its name constants move out. I expose the lookup from the driver as a free function returning null when the call is missing, and `find_call` wraps it with the error. Whether the remaining runtime constants are defined where it now expects them needs a look.

Tests should add calls whose output slices are out of file order, with a gap and an overlap, and check the exact bytes, including that the later slice owns the overlap. I want a short-output variant of that call and a streamed variant where the input shares page bytes with the first output. I also want a failed attach after a repeated page, checking that the driver's refusal of the second detach keeps nothing mapped.